The export line reader's CRLF search is being replaced with a cheaper scan. Nothing pins down how bare carriage returns must behave. A CR should end a line only when a LF follows it, including runs of CRs, a CR just before a CRLF, and a CR at the end of the text. Otherwise a scan rewrite could silently change how lines split.

Today `CExportLineReader::Next` finds the line end with `m_rest.indexOf(u"\r\n")`, so a lone CR stays inside the line without any extra effort. I am replacing that search with a plain scan for `u'\r'` that skips every CR not followed by a LF. The idea is the same as the new `Find` helper used by `NameOf`, `ValueOf` and `Unescape`: these lines and values are short, and the general search costs more than it saves there. Hand-written skipping is easy to get wrong in exactly the places the substring search handled for free. Those places are a CR directly before a CRLF, several CRs in a row, and a CR as the last character, where `end + 1 >= m_rest.size()` must be checked before indexing.

The existing `LineReaderSplitsAtCrLfOnly` test covers the LF side. I am adding a test next to it that feeds "a\rb\r\r\nc\r\r\rd\r". The first line must come back as "a\rb\r", which keeps the CR that precedes the CRLF. The rest, which has no CRLF and ends in a CR, must come back whole as a single final line. Any off-by-one in the new loop would then show up as an extra split or a dropped CR.